readApplyColumns in QueryTranslator has grown into one long body. Every CROSS or OUTER APPLY source is handled in a single block: a parenthesised query or derived table, STRING_SPLIT, OPENJSON, and user-defined inline or multi-statement table-valued functions. The nesting is deep, and reading or extending any one case means wading through all the others. I want this split into readable pieces, one per kind of source. Nothing else should change. Every APPLY that works today must still yield the same columns and alias, and the same errors must still be raised in the same places.

Right now readApplyColumns walks the token range looking for CROSS APPLY or OUTER APPLY. For each one it branches on whether the token after APPLY is an opening parenthesis. The parenthesised branch finds the closing parenthesis, takes an optional AS and an alias, then either reads an explicit column list in parentheses or asks selectItemNames for the SELECT's item names, setting m_applyAlias first. Anything else raises "APPLY of this table source". The other branch reads a qualified name and requires a call parenthesis. It then handles STRING_SPLIT by counting top-level commas (a third argument adds "ordinal"), handles OPENJSON (rejecting a following WITH), or resolves a catalogue function of type IF or TF. It ends by reading a trailing alias that overrides the default, which is the function name's last part. Whatever alias results keys the columns into m_shared->applyColumns, lower-cased.

Nothing is broken. The trouble is size and nesting: about eighty lines in one loop body, with the user-function case three levels deep. The same kind of clean-up is going on elsewhere in the translator, for example scalarCall's argument splitting and CHECKSUM(*) handling, and the clause scan in groupingSetsQuery. So I'll follow that pattern. The loop keeps only the dispatch and the insert into applyColumns.

I'll cut along the branch that already exists. derivedApplyColumns takes the parenthesised case, and functionApplyColumns takes the call case. Both take k, to and the alias by reference, because the alias is decided inside each path and the caller still needs it for the map key. Inside the function path, the catalogue lookup, tokenizing and header parsing become userFunctionColumns(parts, line, alias). The function gets the line explicitly because the errors used to report m_tokens[i].line, where i pointed at the name. Passing it keeps the reported line the same.

I considered returning a struct holding both columns and alias instead of using an out-parameter. That would be tidier, but it adds a type just for this. The reference parameter matches how the code threads state today. I also considered splitting STRING_SPLIT and OPENJSON into their own functions, but they are short and read fine inline.

The ordering inside functionApplyColumns needs care. The default alias (parts.last()) has to be set before the user-function body is translated. That translation assigns body.m_applyAlias = alias, so it sees the function name, not the trailing alias that is read afterwards. The current code behaves exactly this way, and I must not reorder it. In userFunctionColumns, the TF path returns the return columns early. The IF path still raises when the inline body doesn't start with SELECT, and still builds a nested QueryTranslator sharing m_shared. In derivedApplyColumns, the SELECT check and the error still look at k + 3, and m_applyAlias is still set on this translator. The declarations in the header need adding, with a comment describing the steps.

Tests should pin down what stays the same. A CROSS APPLY of a subquery with and without an explicit column list. STRING_SPLIT with two and three arguments. OPENJSON, and OPENJSON WITH being rejected. An inline function and a multi-statement function, each with and without AS alias. An unknown function, which should give an invalid object name error on the right line. An unsupported parenthesised source. Existing APPLY tests probably already cover most of these and should pass unchanged.